When an EHECS (CSO) return is created, its file name is built from the survey's CBR number and year. If either holds path pieces such as "/", "\" or "..", the file can be written outside the year's CSO folder. This applies whether the value was typed or loaded from a working file. Such a return should be refused with a clear message and nothing written anywhere. A CBR number like that should also count as invalid in the settings and survey checks. A normal return should still land in the year's CSO folder as before.

The controller's createReturn asks EhecsReturnPath for the file name and writes there. EhecsReturnPath joins the folder with CBR_year_quarter_date_time[_Supp].XML. Nothing there probably stops the CBR number or the year from carrying separators or "..", so a value like "EN/../../X" or a year of "../../2025" would steer the file out of the CSO folder. The CBR check most likely only looks at the prefix and digits loosely enough to let such text through, and the year field may not be checked for this at all.

I want two guards rather than one. IsValidCbrNumber, and through it CheckEhecsSurvey, should reject "/", "\" and "..". That way a bad CBR number fails with "CBR Number is not valid", and createReturn stops at "Errors found in data, cannot create CSO Return". Validation alone is not enough, because the year, or a survey loaded from a working file, can still carry such text. So EhecsReturnPath itself should return an empty path when either part holds those pieces. createReturn should then say "The return cannot be named" and write nothing. Putting the rule in the path builder means every caller gets it, not just this dialog. I also want to update the header comment so the empty-path case is documented.

The company-level test should set up a valid survey and try both cases. The first is a CBR number that climbs out of the folder with a normal year. The second is a good CBR number with a year that climbs out. Each time it should answer the prompt and expect an empty result, with the last shown text starting with the expected message. It should also count ".XML" files recursively under the year folder and expect none. Counting from the year folder, not just CSO, catches a file that escaped one level up. Then a plain "EN12345678" and "2025" must produce a file whose parent is the year's CSO folder, with exactly one file counted. YearFolderOf probably needs the data_root header included.